The charts ignore the desktop theme. They always paint on their own fixed background with hard-coded black titles and fixed series colours. On a dark or high-contrast theme they stand out as a bright box, and text or lines can fade into the background. They should follow the active palette and stay readable on every theme: text at least 4.5:1 against the chart background, lines at least 3:1. Axes that count whole things, such as generations, can also show the same label twice when the range is short. Whole-number axes should never repeat a tick.

Today ChartWidget's constructor and GenerationView's both give the widget a palette built from the fixed Chart::Background, so the system theme never reaches the chart. Titles are drawn with Qt::black. The focus frame reads Highlight from a default QPalette(), not from the widget's own palette. The schemata view also colours its message label from the fixed Chart::Error and Chart::Faint. On a dark theme the charts therefore sit as a light block, and anything the theme sets is lost.

I plan to have the widgets use the Base background role and the Text foreground role, and derive every colour from the palette in one place, a Chart::Colours::of(palette). It gives text, faint, error and background, plus line(hue) and label(hue), which adjust each Distinct hue until it reaches the contrast it needs against that background. ChartWidget::colours() returns it for the widget's own palette. The other way would be a second hand-picked dark scheme, but that still fails on high-contrast themes and on themes whose own text is too faint. Computing contrast (the WCAG ratio, where black on white is 21) and nudging colours until they pass works for any palette. The background stays exactly the palette's Base, so the chart blends into its pane.

The edge cases belong in the test data. A default light palette. A dark one with grey text. A black-and-white high-contrast one. A "faint text" palette whose own Text, grey 150 on 240, is below 4.5:1. That last case shows that even the theme's text colour has to be adjusted, not just passed through. Every Distinct hue must clear 3:1 as a line and 4.5:1 as a label. Because hues shift per theme, the schemata swatch should not rely on colour alone. Drawing the series' sign via SchemaChart::paintSign, tracked by index, keeps series apart when two adjusted colours come out close.

For the ticks, axisTicks gets a whole-number mode in which no step goes below 1. A range of 1 to 3 then gives 1, 2, 3 and never 1, 1.5, 2. The test covers short ranges (0 to 1, 1 to 3), an offset range (220 to 224), and a longer count range of 0 to 10.5. That last one should still step by 2 to stay within the seven-tick target.

Beyond this test file, callers that used Chart::Background, Chart::Faint or Chart::Error need a look. So do the places that plot axes over generations or counts, which have to pass the whole-number flag. The observatory tests alongside check that charts keep a readable minimum size and that the window stays on its screen at high zoom. These are related, but they are separate from the palette work.